When toprot's output file is one of the files it reads, the output is emptied before the file is read, so the data is lost and the result is wrong. That file can be the nucleotide input, the exon file given with the "p" form, or a codon-table file. toprot should refuse with an error in these cases and leave every input untouched. A built-in table name must not count as a file.

Today cmd_toprot sets up the guard that restores the message setting, then goes straight into read_nucleotides with no check that the output differs from what it reads. The output is emptied before the files are read, so naming the input, the exon file after "p" in the form, or a codon-table file as the output wipes that file. Other commands use a shared helper, output_is_input, which probably reports the clash itself. I'll reuse it rather than write another stat comparison. I'll place one check right after the RestoreMessages guard, so an early return of 1 still restores the message setting, and it skips standard output.

The table is the awkward case. opt.table can be the name of a built-in table, not a path. A plain name match against the output could then raise a false alarm, since output_is_input probably treats matching names as the same file. So I first require same_file, which needs both paths to exist, before asking output_is_input to report.

Tests should cover these cases:
- output equal to the input,
- output reached by another path or a hard link,
- output equal to the "p" exon file,
- output equal to a table file,
- an output whose name matches a built-in table name but is a different file, which must still run.

In each refused case the source file must be left unchanged.